Several shell flows leave the application in a state the user did not ask for. A refused open clears or changes the current file name and can lose the record being typed. A side file that cannot be read is not reported clearly. "Nouveau" and "Ouvrir" from the profiles page leave the wrong page showing. The payroll parameters silently stop at the first bad field and still write the ini. Export, import, save-as onto a differently cased name, and deleting an unsaved new record also misbehave. Each flow should either do what was asked or change nothing, and say why.

Today a refused open is not clean. With a wrong extension the current file name ends up empty. With a missing file the name becomes the file that was never loaded. Neither case guards the form being typed. I want the check on the chosen file, including its side files such as the ".Pai" beside the ".emp", to run before anything is touched. A refusal should leave the name, caption, dossier and edited form exactly as they were, and show one message. For an unreadable side file that message should start with "Impossible de lire le fichier ". A successful open should still load the first record, code 10001. Answering Non to the save prompt should not by itself discard the typed record if the open is then refused.

The payroll parameters conversion currently reads fields in order and stops at the first one that does not parse. Everything after it keeps its old value, so decimalPlaces stays at 2 and precarity at 0, and Korvel.ini is written anyway. A partial store like that is worse than a refusal. I prefer to validate every field first. If any field is unreadable, I show "'<text>' n'est pas une valeur numérique correcte", store nothing and write nothing, so the dialog can stay open. The old test named payrollParametersStopAtFirstBadField described the bug, so I replace it with a data-driven test: one row where a later field reads badly, and one where every field reads, including a padded " 10 ". The isFiltered checks go from this test because key filtering belongs to the dialog tests.

Side files need the same care. When both "Korvel.cbx" and "Korvel.Cbx" exist, the file read at start must be the file written at exit, so the lists the user added land in the right place and the other file stays untouched. At start-up, loading side files should give the employees page its lists and amount format at once, with a single choicesChanged, before any dossier is open. A side file that exists but cannot be read, such as a folder named Korvel.soc, should be reported with its native path and not overwritten at exit. The other side files, Korvel.cai for example, are still written. Save-as has a related case problem: choosing "PAIE.EMP" over an existing "paie.emp" should replace that file and keep its real name, not create a second, differently cased file.

Page handling is the next point. Nouveau answered Non, and Ouvrir, both run from the profiles page, should show the employees page. That way the commands that become available, such as RechercherNom and Suivant, match what is on screen. After an import, the last-record command should run so the form shows the last record of the current selection.

Exchange files need three things. An export name without an extension should get ".txt" so the import dialog lists it. An existing export target should be replaced only after "Ce fichier existe déjà" is confirmed, and Annuler keeps it as it was. An import of a binary file should be refused with "Le fichier photo.txt n'est pas un fichier texte", leaving the dossier count and modified flag unchanged.

The last flow is deleting the record being typed in a brand-new dossier. It should just drop what was typed, so saving afterwards writes an empty file rather than a stray record. The tests should pin each of these outcomes directly: names, captions, messages, file contents, and the page shown. The store's duplicate repair and the focus tests in other suites move alongside, and the helper signatures they rely on still need a look.